When the delete form skips a file, nobody is told why. This happens when the name is unsafe, when it points outside the folder, or when the file system will not remove it. The file simply stays listed. The reason should appear on the answering page and in the system log, as it already does for refused uploads.

DeleteForm walks the submitted names and asks ScopeFormName for each one. On kNoFolder it stops. On any other non-kOk result it quietly continues. When fs::RemoveFile fails, it also does nothing, so the owner sees the file still listed with no explanation. Uploads already refuse names with three fixed sentences inside UploadSink. I want deletes to use the same wording, so I'm moving two of those strings into the header as shared constants, kUnsafeNameReason and kOutsideFolderReason. UploadSink will use the constants, and the two messages can't drift apart.

In DeleteForm, a small lambda will log "delete refused: name: why" to kLogSystem and push a notice onto request.formNotices. Both outputs pass the name through EscapeControls. When an unlink fails, I read errno right away, before any logging can clobber it. I turn it into text with std::generic_category().message, which gives the file system's own reason, so I need <cerrno> and <system_error>. Directories are still skipped without a notice. A test should check that each refusal path produces a notice and a log entry.